The main window's saved position drifts: on close the app records one point and on startup restores it differently, so the window creeps by the title-bar/frame offset each run. Dialogs also centre on their client area rather than the whole framed window. Positions should round-trip exactly and dialogs appear properly centred.

Right now FormCreate calls move(settings.intLeft, settings.intTop) and FormClose saves x() and y(). On some platforms, especially when the window manager adds decorations asynchronously, what move sets and what x()/y() report do not refer to the same corner of the framed window consistently. The result is an offset that accumulates each session. The dialogs (TAboutBox, TState, TSettings, TKSettings) each centre with screen geometry minus rect().center(). That uses the client rect, not the frame, so they sit off-centre by the decoration size. TAboutBox also uses geometry() while the others use availableGeometry(), which is inconsistent.

I'd rather not patch each call site. I plan to add a small platform helper with placeOuterWindow, outerWindowPosition and centreOuterWindow that always works in outer-frame coordinates. Then save and restore use the same reference, and every dialog centres the same way. That also removes the per-file QScreen includes. Edge cases: the frame may not be known before show, so the helper probably has to handle that, perhaps deferring until the window is mapped. A stored position may now fall off-screen. A test should check that placing at a point and reading it back returns that same point, and that a centred dialog's frame is centred on the available area.